An output plan currently describes its target format with three separate fields: an LVGL version number, a v8 format pointer and a v9 format pointer. Every caller, whether command-line parsing or tests, has to set all three in step, for example setting the version to 9, clearing the v8 pointer and filling the v9 one. Nothing stops a plan from naming a version that disagrees with the format it carries. I want a plan to hold exactly one format, with the LVGL version following from which kind of format it is, so that a mismatched plan cannot be built.

Today OutputPlan carries `lvgl`, `format` (an Lvgl8::Format pointer) and `format9` (an Lvgl9::Format pointer). parseLvgl9 resets the plan and then sets `lvgl = 9`, sets `format = nullptr` and points `format9` at ARGB8888 before it looks at --cf and --premultiply. parseLvgl8 relies on the default plan being v8 and only assigns `format`. The tests repeat these steps everywhere. The includeStyles test even sets `format9` to RGB565 for the v8 case too, where it means nothing. The version is stored separately from the thing that actually decides it, so the three fields can drift apart. A plan with `lvgl` at 9 and a stale v8 pointer, or the reverse, is representable. Which one the encoders trust then depends on the order they check things.

My fix is to replace the three fields with one member, `row`, that holds either a v8 or a v9 format pointer. It has two accessors, `format()` and `format9()`, each returning the pointer of its own kind. Assigning the result of Lvgl8::findFormat or Lvgl9::findFormat to `row` picks the version by the pointer's type. That keeps the existing call sites nearly unchanged. A reset plus one assignment replaces the three-line ritual. I considered keeping the fields and adding a setter that fills all three. That would still leave the raw fields writable, and tests write them directly, so the mismatch would stay possible. A single stored value removes the problem instead of guarding it.

There is one edge case I have to get right. parseLvgl9 assigns the result of findFormat for the user's --cf name and then checks for failure by testing `format9()`. findFormat can return null, so `row` must accept a null v9 pointer and `format9()` must then read back null. That is what lets the lvgl9Alternative hint and the unknown-name error still fire. The same holds for the v8 path in the encoding test, which verifies `format()` right after assignment. I also need to decide what `format()` returns when the row holds a v9 format. Returning null seems right. The v8 code paths dereference `format()` only after a v8 format has been chosen, so they are unaffected. parseLvgl8 dereferences it for `dependsOnDepth`, the --depth message and the Raw check for --dither.

In parseLvgl9 the --premultiply branch reads the layout through `format9()`, and on success it reassigns `row` to ARGB8888_PREMULTIPLIED. The Raw check before --background and --stride does the same. These keep the same messages and refusals. Only the way the format is reached changes.

Other code still reads `lvgl`, `format` and `format9` as fields: the v8 and v9 encoders, `specProblem`, `outputPlan`, and probably the header and include generation. All of it needs to move to the accessors or to a version query derived from `row`. I have to go through each reader. The tests in the CLI, C-compile, output-identity and encoding suites also switch to assigning `row`, and the includeStyles test becomes a plain if/else on the version.

For tests, the existing byte-identity and compile suites should pass unchanged. They pin down that the output does not move. Beyond that, I want a check that a plan assigned a v9 format reports v9 and returns null from `format()`, and the reverse for v8. I also want a check that an unknown --cf name under --lvgl 9 still yields the suggestion or the unknown-format error rather than a crash.